A word list file saves the puzzle's title, size, diagonals, balance and instructions, but it drops the mystery quote. Anyone who saves a list with a hidden message and opens it again loses the quote. The quote should go into the file and come back when the file is read. Files without a quote must be written exactly as they are today, so older readers can still open them. We also need a way to get the placed words out of a parsed list, so that one list can serve as words to avoid.

Today `WordListFileBytes` writes a header line of seven tab-separated fields: tag "1", title, width, height, diagonals, the absolute value of balance, and instructions, ending in CR LF. `ParseWordList` reads title from field 1 and instructions from field 6. The state holds a `MysteryQuote`, but neither the writer nor the reader knows about it. So I add an eighth field. The reader takes `fields[7]` when there is one and stores it in a new `MysteryQuote` on the header. The writer adds the tab and the quote only when the trimmed, one-line quote is non-empty. That keeps files without a quote byte-identical to what we write now, and readers that know seven fields just pass over the extra one.

The tricky case is a reader that treats a run of tabs as one separator. If the instructions, or the title, are empty and a quote follows, such a reader would see the quote where it expects the instructions. When there is a quote, I write an empty or blank title or instructions as a single space. Our own `HeaderFields` trims each field, so the space reads back as empty. Without a quote I leave empty fields alone, so the plain output stays the same. The quote goes through `OneLine` like the other fields, so a tab inside it becomes a space and can't break the field count.

I also add `PlacedWords`, which collects the non-empty `PlacedWord` of each entry in list order. The avoid-words menu loads its list through it. Tests should check four things. A quote containing a tab comes out as a space-joined eighth field. Clearing the quote gives back exactly the plain bytes. Empty instructions with a quote put "" in field 7 and the quote in field 8. Parsing and loading that output restores `MysteryQuote` into the state.